On the exercise screen, the answer check button and the two help buttons do nothing. Their click handlers, and the handlers for moving the mouse over them, are empty placeholders. A child can type a quotient and remainder but can never have them checked, and never gets the step-by-step splitting help or the hover hints. The screen should check the answer, colour the screen for right or wrong, show the worked solution and update the counters. It should also show the split help in two steps and the hover hints, following the level's settings. Without this the exercise cannot be used.

Right now `cmdjuist_Click`, `cmdjuist_MouseMove`, `cmdcontrole1_Click`, `cmdcontrole_Click` and the two help `MouseMove` handlers contain only a comment saying they will be filled in later. The screen already holds what they need: `deeltal`, `deler`, `quotient`, `rest`, the counters `aantaljuist`, `aantalfouten`, `aantalhulp` and `totaaljuist`, the help fields `hulpprodukt`, `hulprest`, `tafelquotient` and `tafelprodukt`, `m_level`, and the `lblhulp(n)` labels. The screen is meant to be wiring only. The rules for checking and splitting belong in pure modules, so I can test them without any widgets.

For the check I call `check::checkAnswer` with the two text box contents and the true quotient and remainder. I switch on its verdict. If the verdict is Refused, the input is not a number, and nothing changes. I put focus on whichever box was refused, show the refusal hint in `lblhulp(2)`, and return. That return comes before any counter or colour changes, so a typo never counts as a mistake.

Otherwise I write the normalised texts back into both boxes and show `solutionLine` in `lbljuist`. A right answer turns the screen green and counts up both `aantaljuist` and `totaaljuist`. A wrong answer turns it red and counts up `aantalfouten`. I define the two colours as constants in BGR order, so red is 0x0000FF. After either verdict I refresh the statistics, hide `cmdcontrole` and `cmdjuist`, and show `cmdstart` and `cmdstop`. Counters go through `ui::countUp`, as elsewhere in the file, so any overflow rule stays in one place.

Both help steps end the same way: they store `hulpprodukt` and `hulprest` and set `lblhulp(0)` and `lblhulp(1)`. I put that in a private `showSplit` helper that takes the split captions. Step one shows `cmdcontrole`, clears the hint, and applies the split only when `helpStep1` returns one. It always writes the split line into `lblhulp(7)`, counts the help, and hides `cmdcontrole1`. Step two first puts focus on the quotient box and counts the help. It then applies the optional split from `helpStep2`, passing `m_level.step2LastTensEntry`. It hides `cmdcontrole` only if `m_level.step2HidesCmdcontrole` is set. I read these from the level instead of testing level numbers in the screen.

The hover hints also share code, in `showHelpHint(step, strict)`. Step one is always strict. Step two uses `m_level.step2HintStrict`. When no division has been drawn yet, `deler` is 0 and `helpHint` returns nothing. In that case I leave `lblhulp(2)` and the table fields alone instead of dividing by zero. Both helpers need to be declared in the header, which includes `help/splithelp.h`.

Tests for the pure modules should pin down several things. A non-numeric quotient or remainder is refused, and the result says which box. A right answer and a wrong answer each come back with normalised texts. The solution line has the right format. `helpStep1` may give a split line with no split. `helpStep2` behaves differently for each value of the last-tens flag. `helpHint` gives nothing when the divisor is zero, and strict and non-strict modes differ. At screen level, a refused check must leave all counters and the colour unchanged.